When several reports come from one fault and point at the same likely place, the editor gets that place several times over as separate Information diagnostics. These are duplicates and only clutter the problems list. The likely place should appear once, and every report should still name it.

Right now `describe` turns each report into a Diagnostic on its delimiter. When a report has a likely fault, it also builds a `likely` Diagnostic of severity Information for that place. Nothing connects one report to the next. So two reports of one fault, for example a bad closer found against two different openers that both land on the same never-closed place, each produce their own Information entry with the same position and the same text.

I will keep a running list of what has already been emitted, keyed by the likely position and the message text, not by position alone, so that different reasons at one spot still show. When a key repeats, I null `likely` for that report. Its own `relatedInformation` still points at the place, so each report keeps naming it. A linear `std::find` over a vector is enough, because report counts are small. The header comment needs updating, and I want a test with two such reports that checks for three diagnostics in the order error, information, error, with the second error still carrying two related entries.